The library's public header has no colour-reduction interface. Callers cannot turn an image into a bi-level one by threshold, ordered dither or error diffusion. They cannot dither onto a fixed colour cube, build colour histograms, choose an optimal palette, convert to a palette image, or make a copy that matches another image's pixel format and type. These operations are needed to reduce true-colour images for palette displays and printers. They should be declared next to the other image operations, with their methods, variants, value ranges and in/out parameters documented clearly enough to call correctly.

The header currently goes straight from PyxGetAverageColor into the rotation and cropping section. Nothing in it covers reducing an image's colours. The colour-reduction routines probably live in or are going into an implementation file, but a caller can only reach them through prototypes here. So the work is mostly about declaring a clear, self-documenting interface in the place where someone reading about averaging and rotation will find it.

For monochrome conversion I use a single entry point with a method selector and a variant number, not separate functions per algorithm. The methods are threshold, ordered and diffusion, and the variant picks the matrix size or the diffusion kernel. The variant meanings differ per method, so I document them beside each constant. Ordered uses 1-4 for 2x2 up to 16x16 and 12-14 for the clustered matrices. Diffusion uses 1-3 for Floyd-Steinberg, Stucki and Jarvis-Judice-Ninke. Level, damping and noise are percentages from 0 to 100. A cx or cy of 0 keeps the source dimension. I also state that noise uses the run-time's rand(), because that decides whether output can be reproduced.

The 3-D histogram uses a 5-6-5-bit grid. I spell out the cell formula in both a comment and the PYX_HIST3D_CELL macro so callers index it the same way the library does. The largest cell, 31·2048 + 63·32 + 31, is 65535, so PYX_HIST3D_CELLS at 65536 is exact. The documented extra spare word means the buffer is one word longer than the cell count, and callers must not assume otherwise. COLORBOX describes inclusive index ranges of 0-31, 0-63 and 0-31 plus a count of non-empty cells, which is what a median-cut style palette split needs. PyxComputePalette takes the wanted count (1-256) in *pCount and returns the count it made. It also consumes the histogram's counts, which a caller has to know before reusing the buffer. The 1-D COLORHISTENTRY is sorted by count, and its position field gives an inverse map from colour-map index to sorted place. That definition is easy to misread, so I state it precisely.

Packing the palette spec as red, green and blue level counts in bits 16-23, 8-15 and 0-7 lets one integer describe any colour cube. The named cubes are 8·8·4, 6·7·6, 5·9·5 and 6·6·6, plus the 2·2·2 primaries, and each stays within 256 entries. PYXPAL_SPEC_OPTIMAL is 0x2000000, above bit 23, so it can never collide with a level-count spec. PyxConvertToPalette has a parameter named unused. Its purpose is unclear to me, so I only name it honestly and leave its value to the implementation. PyxCreateCompatibleImage takes a model image, a source and a target size, which is enough to match format and type in one call.

Beyond the header, I need to check that the implementations match these prototypes exactly. Signedness of the histogram pointer, the const on pColors, and the order of the PRGMON argument all matter. Any export list or binding that enumerates public functions probably needs the new names as well.

Tests should pin down the following. The PYX_HIST3D_CELL corners map to 0 and 65535. PyxDitherRgb produces only indices of the form r·36 + g·6 + b, below 216. PyxComputePalette never returns more colours than requested and handles a request of 1. Each named spec yields a palette whose size is the product of its levels. Monochrome output with noise is the same across runs after a fixed srand seed. A cx or cy of 0 gives the source's dimensions.